Without a GPU, a frame spends most of its time drawing textured pixels from the cached chunk bitmaps. Much of each chunk shows one image, mostly sky, yet it is still drawn pixel by pixel from its bitmap. Those uniform stretches should be filled far more cheaply, and the picture must stay exactly the same as drawing cell by cell. The chunk-cache drawing tests should keep passing against the plain cell-by-cell drawing for every view case and display size.

Today createChunkCache takes only the display's width and height. It makes the chunk bitmaps, and every chunk in view is blitted from its bitmap in full. On a software renderer that is the costly part of the frame, while clearing a rectangle is almost free. I want to paint the leading rows of a chunk whose cells all show one image as a single clear in that image's colour, and draw only the rest from the bitmap. That only matches cell-by-cell drawing if every block image is one flat colour.

So the cache has to learn the block images and their colours up front. That is why createChunkCache gains a BlockTypes parameter: it reads each type's image once, asserts that every pixel is flat, and stores the result. When planning a chunk I record how many leading rows match the top-left cell, and which image that cell shows. I prefer this to detecting colours per frame or sampling the chunk bitmap. Reading back video bitmaps every frame would cost more than it saves, and checking flatness once makes the shortcut exact.

Edge cases: a chunk may be entirely uniform, so every row is a band. It may also have zero band rows. A cell whose bitmap is not one of the block types' images is a binding error and should assert. Every caller of createChunkCache has to pass the block types, including the frame scene and the tests' Targets helper, which now takes game.blockTypes. The existing tests are what pin this down. Cached drawing must still match the plain drawing in every view case, mined and placed cells must show at once, and only changed cells get redrawn. A mined or placed cell changes the band, so the planning step must recompute the band each time a chunk is planned.